The sales window's 挂起, 取回挂起 and 废弃 buttons now have a working feature behind them. A clerk can park a bill, bring a parked bill back onto the window, and throw a bill away. The benchmark for the sales window does not cover any of this yet. It only times adding lines, checkout and line deletion.

I want the bench to time the four new operations on a large shop's data: suspend, open the retrieve window, retrieve, and abandon. That way a slow query over thousands of headers or a 50-line bill gets noticed before it reaches a till.

Today benchSales builds a sales window and times a few clerk actions. For the checkout case it fills a bill with 50 lines through an inline loop of inserts into 销售模块. Every line carries a distinct product code ("sp" plus line × 997), a subtotal of 199 and the status 未确认. The new operations need that same 50-line bill several times over. So I'm pulling the loop out into a helper, addFiftyLines, and having the checkout case call it. I'm also adding addHeader for rows in 销售管理总模块.

The data should look like a busy shop. Two parts of the new code scan 销售管理总模块 by status: suspendedHeaders, which fills the retrieve list, and isSuspended. So I insert 11 000 headers inside one transaction. The first 10 000 are 已买单 and the last 1 000 are 挂起. That makes the retrieve window list about a thousand rows and makes the status filter work against a table that is mostly paid bills. After that I add one 50-line bill that gets suspended and retrieved. I also add ten bills that each have 50 lines and a 挂起 header, so the abandon step has something real to delete.

Suspending consumes the window's state. After it succeeds, suspendBill clears the list and sets a fresh bill number. So the timed body has to put the bill back first each time. It sets 标签_销售单号, calls refillBillList, sets a total, and clicks 按钮_挂起. Because of that, the measurement includes a 50-line refill, and the benchmark's name should say so. The click goes through a confirmation. I'm assuming the bench's shell answers Yes, as it presumably does for the delete case before it, but I should check that. Each run also writes one more 挂起 header for the same bill. That is harmless, since suspendBill documents that a bill suspended again gets a further header.

For the retrieve window, I construct a RetrieveSuspendedWindow, open it hosted and centred, and then delete it. I don't go through openRetrieveSuspended. That method reuses a child window it already has and only refills it, so repeated iterations would measure something different from the first open. Retrieving calls loadRetrievedBill directly on the suspended bill. It checks isSuspended, refills the lines and recomputes the total. Both of these get the matching SQL attached as the query-plan text, so the bench can report how the statement is executed.

Abandon deletes headers and lines for the bill, so one bill can only be abandoned once. A counter walks through xs-abandon0, 1, 2 and so on. That leaves a limit: the bench must not run the abandon body more than ten times. If it does, the later iterations hit bills that don't exist. abandonBill would probably still return "" after deleting zero rows, so the timing would quietly measure an empty delete. I need to check how many iterations Bench::time runs and raise the count of prepared bills if it's more than ten. The confirmation question applies here too.

This needs the retrieve window's header included in the bench. The new section runs as benchSuspendRetrieveAbandon at the end of benchSales, before the window is deleted. There's nothing to assert, because this is a benchmark. The real checks belong in the sales tests, where the fixture is gaining suspend and openRetrieve helpers. Those tests should pin down a few things: a suspended bill reappears with its lines and a total computed from those lines; retrieving refuses a bill that is no longer suspended; and abandoning leaves neither headers nor lines behind.